Each of our installed-saver tests (3D scene, Flash movie, video, slideshow) carries its own copy of the same publishing run. Each one writes the project file, stages the package, writes the installer script with CRLF line endings, runs the installer compiler and turns failures into a message. The copies are already drifting, and any fix to the publishing steps has to be made four times. I want one shared publishing run for these tests. Each test should keep only what is peculiar to its project type, and the behaviour and failure messages the tests rely on should stay as they are.

Today publish3DSaver creates "photos", "program", "output" and "engine/temp_photos", and plants a stray picture from another project. It builds the textures and then does the whole run inline. It writes scene.lmq with WriteProjectFile, fills a PackageInput with kDescriptor3D, the program folder, LUMARQ_EXE and the project path, and calls stagePackage. It stages the 3D engine with stageScene3D into scene3DStagingFolder. It points the script's executableFolder and engineFileName at that folder, writes setup.iss with writeCrlfFile, and runs compileScript. Any exception becomes its what() text, and a non-zero exit becomes "the installer compiler failed: " plus output and errors. The video, Flash and slideshow helpers repeat the same skeleton and differ only in a media field or a check on the staged package.

I plan to move that skeleton into a shared helper, publishProject, in a new PublishRun.h. It takes the TempDir, the project, the descriptor, a project file name and an optional callback. The callback gets the StagedPackage and a mutable InstallerScriptInput, and returns an error string, where empty means carry on. The helper probably creates "program" and "output" itself, since every caller drops those mkpath calls, so that needs checking when I write it. Because the old code set in.videoPath, in.swfPath and in.slides by hand, the helper probably fills those from the Project, and I should confirm it does. A callback fits better than separate stage and compile helpers, because the 3D case has to both stage extra files and change the script before it is written, so the hook has to sit between staging and script writing.

For the 3D test, the callback builds the Scene3DPackageInput, sets executableFolder and engineFileName on the script, and returns the result of stageScene3D. The script fields are set before staging runs, but that is harmless, because if staging fails the helper should stop before writing the script. I have to check that the helper honours a non-empty callback result before it compiles, and that stageScene3D, called inside the lambda, still falls under the helper's exception handling. The lambda captures by reference, which is fine because it runs synchronously.

The video and slideshow tests need no callback. The Flash test uses one to check that colours.swf is in the package. Its removal of the movie folder afterwards has to stay after the run and be skipped on failure. The existing installed-saver tests are the check: each must still publish, install and run as before, and the 3D test must still keep temp_photos/3.jpg out of the installer.